The end-to-end tests check the WAVE files the program writes with their own private reader and frame count, while the shared test helpers already have a reader that returns a file's rate, channels, bit depth and data. Two readers can drift apart and disagree about the same file. I want the end-to-end tests to use the shared reader and its result for rate, channel count, bit depth and frame count. The frame count must come from the data actually present in the file, so the tests' checks on length and on each block stay as strict as they are now.

Right now the test helper header defines a `TWave` holding a `TWaveFormat` and the data chunk's bytes. Its `ReadWave` walks the chunks from offset 12, builds the format from the "fmt " chunk and cuts "data" at the file's end. `Frames()` divides the byte count by `nBlockAlign` and returns `int64_t`. The shared `TWaveContents` has `Rate`, `Channels`, `Bits`, the declared `DataSize`, the raw `Data` and decoded `Samples`. Its `Frames()` currently counts `Samples.size() / Channels`. That count depends on how the samples were decoded, not on the data bytes the old helper measured.

I'll delete `TWave` and its reader, so `ReadWave` in these tests means the shared one. The `Channel` overload moves to `TWaveContents`: it rebuilds a PCM format with `MakePCMFormat(Rate, Channels, Bits)`, derives frames from `Data.size()` and `nBlockAlign`, and hands off to the existing format-based `Channel`. I'm keeping the raw bytes as the basis because the Goertzel and level checks read them directly. I'll also change `TWaveContents::Frames()` to divide `Data.size()` by `Channels * ((Bits + 7) / 8)`. Then the frame count and the channel extraction agree even if `Samples` is decoded differently. The alternative, keeping the samples-based count, would let the two drift for anything that isn't plain 16-bit.

Edge cases: zero channels or zero bits give an alignment of 0, and both places must return 0 frames rather than divide by zero. Counting from `Data` rather than `DataSize` matters when a file is cut short. I still need to check that the shared reader trims the data chunk at the file's end the way the old one did, or these tests would count frames that aren't there. `Frames()` now returns `size_t`, so the length assertions and the block loop bound compare against `int64_t` through explicit casts. I'll widen `Rate` with `int64_t{Rate}` so `Rate * 2` doesn't mix signedness.

In the first two tests the field accesses change from `Format.nSamplesPerSec`, `nChannels` and `wBitsPerSample` to `Rate`, `Channels` and `Bits`. The assertions themselves stay as they are: 16-bit stereo at `Rate`, more than two seconds of frames, and the filtered/passed block pattern. A test of the shared reader should check that `Frames()` matches the data byte count divided by the block alignment and is 0 for a file with no format.